The game has no preference for being called back to the window when your own turn comes. Players want a new "NotifyMyTurn" option. It should be on by default, toggled from the menu, and saved in the settings file. The settings tests must still cover every key the section writes.

This file is a test that holds kKeys, a list of every key in our settings section except Zoom. It also holds a set of awkward values: empty, padded, CRLF, a NUL byte, "=", and a section-like "[Lobby]". It probably writes each value under each key and checks that everything survives. The settings code is about to read NotifyMyTurn with onUnlessFalse, so a missing key means on. It will also always write the key with trueFalse. The menu will gain a NotifyMyTurn checkbox. If this test's key list doesn't grow, the new key is never exercised against those awkward values.

So I add "NotifyMyTurn" as the 28th entry and bump the array size from 27 to 28. The list stays in step with the sorted key list in the joining-window test, which gains the same name. The value table stays as it is. What the test should pin down is that the new key round-trips every awkward value without disturbing its neighbours, exactly like the existing keys.